Taking over last year's companies should carry each company's currency and unit from last year's balance sheet header onto every statement of the new period. Today the header is read through its index, so a last-year folder the program never indexed first gets a private index built just to look up one header row. For a large take-over that cost adds up. The take-over should read these headers as they lie, indexed or not, and give the same result either way. A test should pin this down.

At present `balanceSheetCurrency` opens last year's `tablafej` in a way that asks for its index, sets the `tablafej` order and seeks the "MA" row. `applyCurrencyAndUnit` also opens the new period's `tablafej` with its default index handling, then walks every header. Both depend on an index file existing. A last-year folder without `tablafej.cdx`, or a new period still being made, then has one built just so a single pass can run. That index costs more than reading the few header rows in file order.

My plan: `balanceSheetCurrency` opens without building a missing index. If `findOrder("tablafej")` returns an order, it keeps the seek. Otherwise it scans from the top in natural order until TABLA is "MA". `applyCurrencyAndUnit` opens without an index and sets order 0 before its full walk, so the walk is in file order whatever the open leaves selected. I am not reading by record position alone, because an existing index is cheap to use and the seek is already correct. The edge cases are a folder with no "MA" row and a lone record jump by `record`. Both should behave as before, since `found` stays false and `goTo` needs no order.

The test has to cover both folder states in one run. I set up two last-year periods, 0003 and 0004, and write DNEM "EUR" and MEGYSEG 1 into their MA and E1 headers. I index only P0003, by opening and closing `tablafej` there, and assert that `tablafej.cdx` exists. The other folder probably has no index, since the period helper seems not to create one. That is worth confirming. `takeOverAll` should return 2, and each new period's MA and E1 headers should both read "EUR 1". The E1 check shows that every statement follows the balance sheet, not just MA.